The streaming reduction takes source lines strictly one at a time, so every line costs a full read and write of the column totals band. For large downscales with decoders that already hand rows over in twos, that pass over the band dominates, not the sums. We want the stream, and the upright-rows path that feeds it, to be able to take two consecutive lines at once and do the band work in a single pass. The results must stay pixel-identical to the line-at-a-time path and to the reference reduction in every line order.

Right now the test helper reduceStreamed builds each line of the source in the requested ImgLineOrder (by columns or rows, backward, reversed) into one buffer and hands it to ImgReduceStream::feed. expectReductionMatches runs the eight order combinations and compares against refReduce and imgReduce. Nothing exercises a paired feed, because there is none yet. I am adding feedPair to the stream, which the real reducer takes only when both lines are whole rows inside the current row's footprint and neither is an edge row of it or of the one below. Otherwise it falls back to feed(first) then feed(second). imgReduce and ImgUprightRows::putPair/putRows will route through it.

The risk is in that fast path's bookkeeping. It has to advance next_ by two steps honoring backward_, bump bandRows_ by two, and start the band when it is empty. A subtle mistake would show only for particular footprint alignments or orders. So the test has to drive pairs in every order the single-line path is checked with, and not only the plain top-down rows imgReduce uses. I considered writing separate pair tests. Doubling the order loop to 16, with bit 3 meaning "in pairs", reuses all the existing size combinations and the reference comparison for free.

For pairs the helper needs both lines alive at once, so I keep two buffers and alternate by n % 2. On odd n it calls feedPair with buffer 0 then buffer 1. That order is correct because each pair starts at an even n. When the line count is odd, the final even-n line has no partner and goes through feed alone. This mirrors what imgReduce and putRows do, and it pins down the trailing single after pairs. The failure message gains " in pairs" so a mismatch says which mode broke.

What the test should hold fixed is that, for every size the existing cases cover, all sixteen modes give exactly the reference pixels. That should catch an off-by-one in inside() at the footprint edges, a wrong step direction for backward orders, and a mishandled first pair into an empty band. I also update the benchmark to feed in pairs the way the decoders will, so it measures the path that matters.